The waveform view's recording and playback logic is tangled into the view class. It sits behind a lazily created shared object and several private helper methods, so it can only be exercised through a full view. Record and play should be a self-contained piece that owns its timers and state and talks to the view through narrow callbacks. That way it can be tested on its own against a document, for example to check where the play cursor steps and that it never goes past the end of the played range.

Today CMarbeckView declares record_available, record_command and play_command. The command table calls these for Record, PlayAll, PlaySelection and PlayWindow. There is also a mutable shared_ptr to ViewSound reached through a const sound() accessor, plus sound_mouse_press, sound_draw_trace, sound_start_recording and sound_play_tick. The view holds all the sound state, so a test needs the whole widget. I want ViewSound to become a class constructed from the document, a QObject context and a Hooks struct. The hooks cover cursor_moved, repaint, recording_started, recording_stopped and trace_width. A test can then record what the sound asks of its view.

The view creates it eagerly in the constructor via make_sound into a unique_ptr, before make_commands runs, because the command lambdas dereference sound_. The command table then forwards to sound_->record_available(), sound_->record() and sound_->play(id), with the same enable tests as before. This file needs the view_sound.h include, since the header only forward-declares the class. A left press should call stop_playback and stop_recording directly. Tests should check that the cursor steps 2048000 / rate ms from the start of the played range and is never shown past its end. After the last step the cursor should go and a repaint should follow. The samples played should match the selection.